The disk encryption converter test for a heap that cannot hold the removable-disk rule list only refuses allocations made on the process heap. It also seeds the old "OLD" rule once, before the sweep, so every run after the first starts from whatever state the previous run left behind. Allocations made through the host's allocator are never refused, and the test never checks that a refused apply leaves no blocks behind. I want this test to fail each allocation on both sides, start every run from the same clean single-rule list, and check for leaks, the way the converter tests around it are meant to.

Today the test appends one "OLD" rule to `product` before the loop. It then refuses the nth process-heap allocation for n = 1, 2, and so on, and after each `std::bad_alloc` it checks that the list still holds exactly that one rule. The loop stops when an apply goes through, and then the test expects two rules with "Second" at index 1. Nothing resets the list between runs, so each run depends on earlier ones. The host allocator (`host_.allocator`) is never put under pressure. No live-block count is compared either, so a leak on a refused apply goes unnoticed.

The shared test support now has `ForEachAllocationFailure`, which takes the counting allocator, a `fresh` setup, the call, an `unchanged` check for refused runs and an `applied` check. It sweeps the process heap and the host allocator, requires `std::bad_alloc` and no block left behind when a run fails, and requires `applied` when a run absorbs its failure. I'll include `converter_test_support.h` and move the setup into `fresh`. That setup clears the product vector, asserting that `clear()` returns 0, and appends and names the "OLD" rule. This way every run, including the final successful one, starts from the same one-rule list. The existing assertions map onto `unchanged` and `applied` without change. I'd rather use the helper than copy the lower-level `allocation_sweep::FailEachAllocation` by hand. That lower-level form suits the updater and inventory tests, which must tell partial outcomes apart, but this test only has two.

One thing needs care: `fresh` appends, so it allocates too. The helper has to arm the failure only after `fresh` returns, and the leak baseline has to be taken after the seeding. I should check how the helper orders these steps. The dropped `EXPECT_GT(failures, 0)` is probably covered by the helper requiring at least one refused run; that also needs a look.